Slot content checks decide which problems to report by comparing the manager's kind against the Java kind. Any manager whose rows alternate between a descriptor and an archive therefore gets no check unless it is the Java one. The wanted outcome is that slot problem reports follow each manager's own declared properties, not its hard-coded kind, so that managers defined by data get the right checks. The rest of the code is moving the same way.

Right now `addSlotProblems` takes a `ManagerKind` rather than the whole `ManagerInfo`. `ofFile` passes `info.kind` to it. The melody check fires when the kind is Melodies. The JAD/JAR alternation check (JAD on even slots, JAR on odd ones) fires only when the kind is Java. Elsewhere the same switch on kind is being swapped for properties on `ManagerInfo`: `keepsVolumeLists`, `newNamesList`, `openDialog`, `saveDialog`, and steps looked up through `managersteps::of`. This function should follow suit. I'll pass the whole `ManagerInfo` and test `manager.pairedRows` for the alternation. The JAD/JAR expectation stays as it is, since paired rows only ever mean descriptor and archive. I could add a melody-specific property too. But I don't see an obvious flag on `ManagerInfo` that means "plays melodies" yet, so for now I keep `manager.kind == ManagerKind::Melodies` there. That part still needs a look later.

The early return when the suffix lies stays the same. So do the MP3/WAV/AMR exclusions. `ofFile` already has the `ManagerInfo`, so its call just passes `info` through. I still need to check that `pairedRows` is set on the Java manager's info, or Java slots will lose their check. A test should confirm a few things. A paired-rows manager flags a JAR on an even slot and a JAD on an odd one. A non-paired manager never gets "not a %1 file". Melody problems are unchanged.